This fuzz harness is formatted differently from the rest of the source tree. Its function definitions open their braces on a separate line, and its early returns sit on two lines. Other files are moving to one layout: opening braces on the same line as the signature, short guard statements kept on one line, and wider lines allowed before wrapping. This file should follow that layout too. Behaviour must stay exactly the same. The point is consistent, low-noise diffs, so that a formatter pass over the project leaves the harness alone.

The harness has three functions. The roundTrip template decodes a node, re-encodes it and releases the value. decryptIfCheap reads the P5_PBE_PARAM of a PKCS8 and only calls decrypt_PKCS5 when the iteration count is at most 12 bits long. LLVMFuzzerTestOneInput rejects inputs larger than 1 << 16, runs readPKCS1_from_Binary, builds a node with decodeToDERSequence and passes it on. Each definition puts its opening brace on its own line. Each guard, namely the !cheap check, the size bound and the null-node check, puts its return on a second line. The files being reformatted alongside this one use attached braces and single-line guards, so this file now stands out.

I am only changing layout: attaching the braces for roundTrip, decryptIfCheap and the fuzzer entry point, and collapsing the three guards onto one line each. I am not changing the code itself. The size bound stays 1 << 16, the bit-length test stays <= 12, and the password arguments, call order and release calls all stay as they are. The wrapped roundTrip parameter list keeps its break; only the brace moves up. I could also touch the comment or the structure, but that would mix real edits into a formatting change and make review harder.

Nothing else should need to change in this file. The formatter configuration that drives these changes probably lives elsewhere in the project and still needs a look to confirm it matches. No new test is needed. The check is that the harness builds, that its behaviour on the existing corpus does not change, and that running the formatter over the file again leaves it as it is.